When Setup refuses to start, for example because it is not elevated, another instance is running, the product is running, the setup INI is missing, the bitness does not fit or the resource library is missing or damaged, it always pops up a message box. In an unattended run that box has no one to dismiss it. Even the refusal that says an unattended run needs a silent road comes up as a box. Start-up refusals should follow the same rule as Setup's other messages: shown when someone is there, written to the log only when the run is unattended, with the same exit codes as today.

Today `CPelmInstallerApp::Refuse` takes a finished `std::wstring`. It logs it with the exit code, passes it straight to `FrameworkMessageBox` with `MB_OK`, and stores `m_exitCode`. Every start-up check in `CheckStartUp`, `CanShowPages`, `RunRoad` and `RunWizard` flattens its message into text before it calls `Refuse`. Some use `LoadText`, some use `FillPlaceholders` over `LoadText`, one passes the raw `kNoSetupIniText`, and `RunRoad` turns the `Message` from `FindSetupIniProblem` back into text with `MessageText`. Nothing on this path asks whether the run is unattended, so a refusal always opens a box. That includes the one in `RunWizard` that fires only because `IsUnattended()` is true.

The cause is that `Refuse` works at the wrong level. It gets plain text and calls the raw framework box, so it skips whatever decides how a message is shown. A `Message` type and `MessageText` already exist, because `FindSetupIniProblem` returns something `MessageText` accepts. The clean fix is to have `Refuse` take a `const Message&`, log `MessageText(refusal)`, and hand the message to `ShowMessage`. `ShowMessage` probably already keeps to the log in unattended runs, and I still need to confirm that. The header comment on `Refuse` should then say it logs, shows the box (the log only when unattended) and sets the exit code, as the single place start-up refusals are reported.

The other way would be to keep the string signature and add an `IsUnattended()` check inside `Refuse` before `FrameworkMessageBox`. That would copy a rule that belongs to message display into one more place, and it would keep the odd round trip in `RunRoad`, where a `Message` is flattened and then shown as bare text. Passing `Message` all the way through lets `RunRoad` call `Refuse(*problem, ...)` directly. It also keeps any display details a `Message` carries, rather than forcing `MB_OK` on everything.

The callers change in small, mechanical ways. Resource-backed texts become `TextMessage(Text::...)`. The two library cases pass `{path}` as placeholder arguments to `TextMessage` rather than calling `FillPlaceholders` themselves. The bitness refusal wraps `*refusal`, which is a `TextDef`. The missing-INI case wraps the fixed string with `FixedMessage`, because the INI is not there to give localized text. I need to check that `TextMessage` takes both a `Text::` constant and a dereferenced `TextDef`, and that it fills placeholders the same way `FillPlaceholders` does. The header needs to include `app/message.h` now that the signature uses the type. `LoadText(Text::MutexName)` is not a message and stays as it is.

Two edge cases need care. The first is ordering: `IsElevated()` and the mutex checks run early, so whatever `ShowMessage` needs to know about unattended mode has to be settled before `CheckStartUp`. Otherwise the earliest refusals would still show a box, and I need to check where that state is set. The second is that the log line must still carry the exact text the user would have seen, with placeholders filled, so `MessageText` has to produce the same string the box would.

Tests should pin down several things. In an unattended run, each refusal path writes the log line with its exit code and opens no box, and `RunWizard` under unattended mode refuses quietly with `kExitFailure`. In an attended run, the box shows the same text as before, with the library path in place for both the missing and damaged cases. Exit codes stay as they are, in particular `kExitAnotherInstance` for the second-instance case and `kExitFailure` for the rest.